Scripted headless runs on the real clock read the system steady clock and sleep the thread directly inside the script runner. Real-clock `wait` lines and idle polling therefore cannot be exercised without real delays. Tests need the runner's notion of time and sleeping to be replaceable, while headless mode keeps using the real system.

Today ScriptRunner calls std::chrono::steady_clock::now() and std::this_thread::sleep_for directly. That happens in IdleWait, in KeyboardPoll while a real-clock wait is under way, and when a Wait line starts one with clock_ null. waitUntil_ holds a steady_clock time_point. A test of real-clock waits would have to actually sleep, and it could not check timing without being flaky. I'll give the runner a small pair of functions, now and sleep, in platform::Nanoseconds. waitUntil_ becomes an optional Nanoseconds, and every clock or sleep call goes through them. The runner already takes its output as functions in ScriptOutput, so this follows that pattern. A full clock interface would be heavier.

The new constructor argument defaults to empty. Runs on the manual clock need none of it, because every real-time call sits behind clock_ == nullptr. The headless presenter, though, must pass the system's pair. So in the headless code I'll add SystemTime(), which wraps platform::RealClock().Now() and std::this_thread::sleep_for. The <thread> include moves to the headless file. A test should use a fake clock and check three things: a wait sleeps in slices no longer than kIdleWait, it ends once now reaches the target, and timeMoved_ fires after each slice.